Each GUI test file builds its own window fixture and its own helper for adding track segments. They have drifted apart: one helper resets the point count, another does not, and a third only takes two endpoints. When the main window or the scheme layout changes, every copy has to be fixed by hand, and the copies quietly behave differently. The canvas-editing tests should use the same window fixture and the same segment builder as the other GUI tests. Every test should keep asserting exactly what it asserts today.

The canvas-editing tests define a private Window struct in an anonymous namespace. It owns a FakePrompts and a MainWindow and looks up the "picCanvas" child. It sends raw QMouseEvents with fractional positions through send, press, move and release, and reads line edits by name through text. It also exposes the model's scheme, edit, drag and display. Besides that it has three builders: addSegment, addStation and addLight. The view-controls, export and end-to-end tests each have their own version of the same thing, and those versions disagree with each other.

The segment builders show the cost most clearly. The canvas one sets PointCount[n] to zero before appending. The view-controls one appends without that reset. The export one takes two endpoints and writes PointCount as 2. I want one AddSegment that takes the Scheme and an initializer list of vertices and returns the new segment index. It should probably zero the point count first, because fiftyFirstVertexIsRefused and refusalEndsDrag call it with an empty list and then fill and set the count themselves. The shared helper still needs a look to make sure it keeps that reset. If it doesn't, a segment reused across schemes could carry a stale count.

The window fixture moves to a shared testwindow::Window. This file pulls it in with a using-declaration, so every existing w.press, w.move, w.release, w.text, w.canvas, w.scheme(), w.edit(), w.drag(), w.display() and w.window.redrawCount() call site stays untouched. That places a requirement on the shared type. Its mouse helpers must still deliver events straight to the canvas with QApplication::sendEvent at QPointF positions, including points outside the widget, because dragOutsideCanvas moves to (-40.5, 500.5) and expects rounding to (-40, 500). If the shared press went through QTest with integer points, that test and clickPointRoundsHalvesToEven would change meaning. The canvas tests also never show the window. The view-controls test needs it exposed, so it derives from the shared type and calls show() in its constructor. The shared base itself must stay hidden by default.

I could have moved addStation and addLight into the shared schemes header too. Only this file uses them, though, so I keep them local. They become free functions taking a Scheme&, which matches the shape of AddSegment and no longer depends on the fixture. I also keep them out of the fixture struct on purpose: the fixture should stay about driving the window, and building scheme data works on a bare Scheme as well. With the fixture gone, the QApplication, QLineEdit, QMouseEvent and initializer_list includes are no longer needed here directly. QTest is still used by tests such as lowerLightWins through QTest::mouseClick, so the shared Window header probably has to bring it in transitively. I need to check that, or the file won't compile.

The other test files change along the same lines. The export test keeps exportAs as a free function over the shared Window, using its prompts and a trigger-by-name helper, and it redraws through click on "cmdCrtaj". The end-to-end test holds the shared Window in a std::optional, so init can create a fresh one for each test.

Nothing new is under test here. The existing cases are the check. Every case in this file should pass unchanged. The ones that matter most are the fractional and out-of-canvas drags, the refusal of a segment's point beyond MaxPoints on a segment built from an empty list, and the redraw counting in dragRedrawsOnEveryMove. Together they pin down that the shared fixture's event delivery and AddSegment's counting match what the local copies did.